At quit the thumbnail workers keep running until the loader itself is destroyed in the exit handlers, after much of what they use is gone. The application should be able to end them while everything still exists, and later requests should still work.

Today the constructor starts the workers and only the destructor stops them. It sets m_stop, wakes them and joins them. The loader of the process lives until the exit handlers, so that join comes late, after objects a worker relies on may already be torn down. The queue is also left as it is, so a worker probably drains queued paths before it sees the stop. I want a stop the GUI thread can call at quit, which the destructor also uses. It clears m_pending, joins the workers, empties m_threads and resets m_stop. I move the spawning loop into its own function and keep the count in m_thread_count, so the workers can start again.

Edge cases: request or refresh after the stop must restart the workers when m_threads is empty. That stays on the GUI thread only, so no lock is needed. A thumbnail in progress is still finished and cached, but run should return right after it when m_stop is set, instead of emitting. Tests should pin three things: pending work is dropped, the join waits for the current thumbnail, and a later request loads again.